On POSIX, FTP downloads into the game installation go straight to the raw filesystem. If the target already exists under a different letter case, for example "Vorn.exe" on disk while a patch list names "vorn.exe", the download creates a second file instead of replacing the one that is there. A link inside the installation can also send the download somewhere outside it. Downloads and their temporary files should follow the same rules as every other file access in the installation. A game binary that arrives as a new download should still start afterwards.

Right now `CreateTempBeside` opens the `.part` file with a bare `::open`. `RunDownload` moves it into place with `std::rename`. Failed, cancelled and closed downloads clean up with `::unlink` in `RunDownload`, `CloseConnLocked` and `FtpGetFileAsync`. None of these calls goes through the platform files service, so a target path spelled differently from the disk is taken literally, and links are followed wherever they point. The fix is to route all of them through that service. I want `OpenFileDescriptor` for creating the temp file (still `O_WRONLY | O_CREAT | O_EXCL`, mode 0666), `RenameOver` to replace the target, and `RemoveFile` for every cleanup. That means pulling in `files.h` and `files_posix.h`. I would rather use the existing service than add case folding inside the FTP code, so that one place defines what "inside the installation" means.

There are details to check. I am no longer passing `O_CLOEXEC` myself, so I need to confirm that `OpenFileDescriptor` sets it. I also still map a failed rename to `errno`, so `RenameOver` must leave `errno` meaningful when it returns false. The temp name is still built from the target string plus the pid and a sequence number, with up to 100 attempts. It is resolved by the service, so it should land in the same directory the disk uses. `RenameOver` must replace an existing target whose case differs, and not leave both files behind.

The game launcher changes with this. It should resolve the game path as the disk spells it, and mark the file executable before `StartProgram`, because a freshly downloaded binary is a plain file. Tests should cover four cases. A download onto a target that differs only in case must replace the existing file. A failed rename, a cancelled download and a closed connection must each leave no `.part` file. A connection that is closed or busy in `FtpGetFileAsync` must still report the right code. A path that leads through a link out of the installation must fail to open.